The GUI bus scan and tc24-cli's `scan` judge the line differently, so the two tools can give different station lists for the same bus. The GUI scan has its own request loop. A station counts only when a CRC-correct frame comes back, and an answer that cannot be read is quietly treated like silence. The GUI scan should follow the same rules as the command-line scan. It should list stations whose answer came back garbled, apart from those found. It should also report a line that echoes requests, so an operator can trust and compare what both tools say.

Today BusScan runs its own small protocol engine. ask() builds the one-register read and sends it. onPortEvent() collects bytes into received_, and acceptedReply() looks for a frame from the station asked, also behind noise or the tail of an earlier reply. stepDone() moves to the next station when that frame is complete or when the time-out passes. Before the first request it settles: settling_ and settleBytes_ track whether the line has been quiet for one time-out. The counters are plain fields (station_, done_, found_), and the timer interval is simply settings_.timeoutMs.

The command-line master is being moved onto a shared line master and a station scan loop (master::LineMaster and master::StationScan). If the GUI keeps its hand-written loop, the two drift apart. The GUI has no notion of a garbled answer, and its time-out starts when the request is handed to the port, not when the request ends on the wire. At low baud rates that difference eats into the station's time to answer. So the GUI scan should drive the same master and scan loop rather than grow its own copy of the garbled handling.

I keep what belongs to the window: taking the port's event handler, pausing polling, read-all and automatic writes, and giving everything back in release(). The engine work moves into the shared objects. start() builds a LineTiming from the port's baud rate and the chosen time-out. The port delivers every chunk as it arrives, so the master is told that chunks come at once. start() then guards from now, because the window's last reply may still be on its way, starts the first transaction and calls pump(). pump() loops while running: it sends what the master asks for and moves from station to station until the master waits. The timer then covers the wait.

Time has to come from somewhere testable, so the constructor takes a Now function that defaults to master::Clock::now(). settling() no longer needs its own state: it is running_ and not yet asked_. done(), currentStation(), found() and garbled() read from the station scan when one exists. Before any scan they return zero or a shared empty vector, so a caller that reads them before start() is fine. I also want echoSeen(), because a reply that begins with our own request means the line echoes, and the operator should learn that. I need to keep Settings' defaults; kScanFirstStation and kScanLastStation probably keep the 1 and 249 range, but I should check. The port settings string such as "19200,N,8,1" has to give up its rate. If it cannot be parsed I fall back to 9600 rather than refuse to scan.

The edge cases follow from this. A port that closes mid-scan still has to fail with the port-lost text. An exception reply counts as found, like a normal reply. A garbled answer costs an extra time-out before the next station, so a late tail does not collide with the next request. Stopping after a request still has to hold the line for one time-out. The header's comments should describe the new settling and garbled behaviour. The window's result display will probably want the garbled list too, which still needs a look.

Tests get their own clock that moves forward by the timer's interval before each tick. They should pin down a few things. Nothing is written before the first time-out passes. The first request goes out after that. The interval then grows to cover the request's eight characters at 19200 baud, 105 ms for a 100 ms time-out. A silent station leads straight to the next request. A bad-CRC answer lands in the garbled list and not the found list.